The exit-code table for the command-line tool only checks the output text for failing runs. The successful rows for `optimise`, `exif backup` and `dates --set` on the photos directory assert exit status 0 and nothing else. A command could exit 0 without writing its result or reporting it, and the suite would not notice. Each of these success cases should also require its expected confirmation message, naming the file it acted on under the photos tree.

Each CExitRow holds an argument vector, an expected exit code and an optional substring to look for in the output. Most failure rows already carry that substring: the missing-file message, the kNoJpeg text, and the "already embedded" notice. The success rows for optimise, exif backup and dates --set on {photos} give only 0. I fill in the third field for them rather than add a separate test, because the row driver probably already does placeholder substitution and a substring check. The exact-status rows stay as they are.

The strings must match what each command prints for the nested file under {photos}/sub. For optimise it is the Japanese "copied optimised JPEG to" line beginning with {photos}/sub/b_kestrin100.jpg. For exif backup it is the matching "saved Exif to" line beginning with {photos}/sub/b_kestrin100.exif. For dates it is "{photos}/sub/b.jpg: modification and access". The naming scheme looks odd, but I take the suffixed names to be the tool's own output paths. I need to check in the driver that {photos} is expanded inside the expected text as well as in argv, and that the check is a substring match, so a trailing clause or a path-separator difference does not break it. These rows then fix both the output file name and the fact that the file under sub/ is the one processed.